NewVarNamesByRoot, which picks fresh variable names from a root, has grown into one long member function. It mixes reading the base set root_1 … root_n, a scan of the dictionary, and a search through the numbered sets root_1_k … root_n_k. That makes it hard to read, to check against the naming rule, and to test piece by piece. I want it split into small, clearly named pieces, each documented with the part of the rule it implements. What it returns, which names it picks and which messages it reports must all stay exactly as they are today.

Today NewVarNamesByRoot does everything inline. It first validates the root and reports InvalidVarName if the root is bad, then asserts that mDataSource is set. A count of zero or less gives an empty answer. Otherwise it reserves room for the names, builds a RootNames, and walks root_1 … root_n. It stops on any invalid name and notes whether the dictionary already holds one of them. If none is taken, that base set is the answer. If one is, it derives lastSuffix from ColumnCount, capping it at INT_MAX. It then scans every dictionary name, upper-cased, against the root's prefix to fill firstTaken, and tries each set k in order. A set is skipped only when the name the scan flagged is confirmed taken by FindVarIndex, and a set is accepted only when every name in it is confirmed free.

Nothing here is broken. The problem is that four steps with different jobs live in one body and share locals, so the reasoning in the long comment is hard to map onto code. My plan is to move the pieces into free functions in the file's anonymous namespace, next to ReadNumber. FirstTakenBySet does the dictionary scan and takes the data source, the column count, the root string, the name maker, the count and lastSuffix. ReadBaseSet reads the base set. ReadSet reads one set k and reports one of three outcomes: free, taken, or a bad name. FirstFreeSet runs the ordered search. The invalid and taken lambdas stay in the member function, because they need mErrorReport, mMessage and mDataSource, and the helpers take them as template parameters. That keeps the helpers from needing access to the class. Making them private members would widen the header for no gain. I also check the root through the same invalid lambda, since it reports the same message with the same arguments.

The three-valued result of ReadSet replaces the old free flag, and I have to make sure it does not change behaviour. The old loop also appended the taken name before moving on, but that partial list was thrown away, so stopping before the append makes no difference. An invalid name anywhere in a set still ends the whole call with false. A set with a taken name still moves the search to the next k. newNames is still only swapped on success, so a failure leaves the caller's vector untouched.

Some edge cases must survive the split. A count of zero or less must still clear newNames and succeed before any RootNames is built. The reserve must still come before any work. The set counter must stay a long long, so that reaching INT_MAX cannot overflow. firstTaken must keep its size of columns + 2. FirstTakenBySet receives the maker as const while ReadSet and ReadBaseSet take it mutably. I still need to look at whether the RootNames members the scan uses are const-callable, and change their signatures if they are not.

This file's header keeps the member's signature, so no callers change. The same cleanup is going on in the qualifier and variable-list code, where message-reporting blocks move into their own members such as ReportQualifiers. For this function, though, nothing outside the file needs to move.

Tests should pin down the unchanged behaviour. All base names free returns root_1 … root_n. A taken base name picks the lowest free k, including the case where a case-different dictionary name flags a set that turns out to be free. An invalid root reports InvalidVarName and returns false. An invalid generated name inside a later set returns false. A non-positive count gives an empty result. On failure, the caller's vector keeps its previous contents.